Several test files each carry their own small routine that runs a shell command and collects its output, and the copies have drifted apart. The tests that shell out should all rely on one shared way of capturing command output, so its behaviour is the same everywhere and it is fixed in one place.

In this file, run_probe builds an env command that clears GLIBC_TUNABLES and ORVO_TUNABLES_BEFORE, adds the caller's environment and HUGE_PAGES_PROBE, then reads the result itself. It uses popen and fgets into a 256-byte buffer, appends each piece, and calls pclose if the pipe opened. The lazy-TLS test has the same loop under the name output_of. The app-window test has run_capture, which uses fread with a 4096-byte buffer. That makes three copies of one job.

I will move this into a shared helper, orvo_test_support::command_output, in support/command_output.h, and have all three tests call it. run_probe keeps its command string exactly as it is and just returns the helper's result, so <cstdio> is no longer needed here. What I still need to check is that the helper returns the whole output verbatim, with no trimming, and returns an empty string when popen fails, as this loop does now. The lazy-TLS test compares the exact text, including the trailing newlines, so it depends on that. The existing probe assertions should then pass without changes.